A short file whose only frame is a Xing frame cut short, followed by a tag and junk, is misread. The cut frame is dropped from the count but is still treated as the stream's first frame. The file should report no frames and a read error.

When the scanner decides that the last frame it accepted is really cut short, it decrements R.Frames, subtracts the frame's length from R.StreamBytes and records a CutFrame problem. It never looks at R.FirstFrame. In a short file, that last frame can also be the one taken as the first frame, because the end of the stream seemed to follow it. The result then probably points at a frame that no longer counts, and the outcome is judged as if a stream had started there.

The fix is to reset the first frame with SetFirstFrame(-1, 0) when R.FirstFrame equals the frame being dropped. I do this inside the same cut branch so that the totals and the first-frame state are undone together. Frames after the first are left alone, and so are the cases already covered, such as the cut Xing frame followed by five frames.

A test should cut a Xing frame at 100 bytes and follow it with a tag and junk. It should expect cut-frame@0+100, tag@100+42 and garbage@142+277, zero frames, and ReadError. I still need to check what SetFirstFrame(-1, 0) does to any other fields.